In compiled blocks, every computing FPU word (add, sub, mul, compares and the like) goes through the interpreter's declining handler. That means a call, with the guest registers the call may clobber spilled around it. FPU-heavy guest code pays this on every operation, even though most operands are ordinary values whose result the host's SSE would give exactly. The common cases should run in the block's own code, and the rest should still go through the exact path. Results, FCSR flags and exceptions must stay identical to the exact model in every rounding mode and in both FR settings.

Today emit_fpu_word handles moves between register files inline through emit_fpu_move. Every other FPU word looks up declining_fpu_handler and emits the call. Around the call it keeps the guest-holding registers on the stack, in pairs for alignment. If the interpreter would raise, the block leaves before exit_before with nothing changed. That path is correct, and I want to keep it as the fallback. So I split it into its own emit_fpu_call and put a native attempt in front of it.

The shape I take is a fast path with a cold slow path. emit_native_fpu emits inline code for the word's common cases and branches to a `slow` label otherwise. If it returns false, the word has no native form and I emit the call inline as before. When it does succeed, I bind `done` right after the inline code. A cold_ entry binds `slow`, emits the same call and jumps back to `done`. Keeping the call cold keeps the hot path straight-line. One subtlety: the merged point follows a path that used rdx, so I reset address_ there to keep a stale cached address from being trusted. I also need fcsr() and exponent checks. These send subnormals, infinities, NaNs and near-overflow or near-underflow results to `slow`, because SSE's handling of those need not match the guest's.

Rounding is the main trap. The native code rounds with host SSE, so it is only right when MXCSR rounds to nearest. I considered setting MXCSR per block or per word to match the guest's FCSR mode. A single check in emit_fpu_guard is simpler: after the CU1/FR test, stmxcsr through a pushed slot on the stack, and leave by `elsewhere` if either rounding-control bit is set. FCSR's own rounding mode and the inexact enable still have to be checked per word inside the native emitters, which go to `slow` when they are not the defaults.

The test has to hit the edges where this reasoning is finest. It should cover zeros, subnormals, infinities, NaNs, the largest and smallest normals, sums that round or cancel, and products just across the normal range. It should run add, sub, mul, mov and several compares in single and double, in every rounding mode, with inexact enabled, under both FR settings. Each block ends after one operation so FCSR can be compared against the exact model.